Several music functions each repeat the same guard: reject a null handle, then reject any handle that is not an OGG stream by setting the last error to SYS_ERR_ARG and returning -1. Freeing music and querying its sample position or time position all carry their own copy of this block. I want the duplication gone so the rule lives in one place, with each caller behaving exactly as it does now.

Today FSS_FreeMusic, FSS_GetMusicPos and FSS_GetMusicTimePos each start by calling check(m) and returning -1 if it fails. Each then tests m->type against FSS_TYPE_OGG; on a mismatch it calls errSetLastError(SYS_ERR_ARG) and returns -1. The three blocks are word for word the same. That is noise, and it is easy for a future entry point to copy the null check and forget the type check. Whatever check does for a null handle, including any error it sets, stays as it is, because the new guard calls it first.

I'll add a small static helper beside check, called check_stream. It runs check first and returns false if that fails. Then it sets SYS_ERR_ARG when the type is not OGG and returns whether the type is OGG. Each caller shrinks to one `if (!check_stream(m)) return -1;`. I could fold the type test into check itself, but check may have callers that are fine with any handle type, so changing it could break them. A separate helper keeps check's meaning as it is. I still need to look over the other FSS_ entry points for the same pattern. For example, FSS_PauseMusic sits nearby and may or may not need the stream restriction.

The order of events must stay exactly the same. A null handle returns -1 with check's own error behaviour, and SYS_ERR_ARG must not overwrite it. A non-OGG handle sets SYS_ERR_ARG and returns -1 before any mutex is taken or any logging happens. Tests should cover a null handle, a non-OGG handle (error code and -1), and a valid OGG handle for each of the three functions.